Typing a ":!" shell command in the vi emulation only rings the bell and fails, because the editor has no way to run external commands. Users expect ":!cmd" to run the command in the background, as in vi, without changing the buffer.

Right now ExecCommand handles a command starting with "!" by calling Bell() and returning false. The comment says this is because the editor has no process runner. A QelProcess type exists in qelkit, so the missing piece is a runner that QelVi owns. I give QelVi a std::unique_ptr<QelProcess> member and create it lazily on the first "!" command, so editors that never shell out pay nothing. I pass everything after the first '!' to Execute with 0 and an empty string for the other arguments. The branch should then fall through to the normal success path instead of returning false. The header only forward-declares QelProcess. Because of that, the destructor has to be compiled where process.h is included, and that still needs a look. When vi is switched off, "!" should probably still be refused by whatever guard already rejects other commands.

For tests, the "ShellWithoutRunner" ex case goes away. A new test runs "!touch" on a temp marker file and expects Exec to succeed. It pumps events until the file appears, giving up after 5000 ms, and checks that the buffer text is unchanged. The OffRefusesEverything list also gains "!touch x".